When the series window cannot open the records (the database is missing, or the journal belongs to another database), it can only offer to start new records. The technician should instead answer a single Yes/No question, and the window should then reopen the records either as a new database or by taking over the journal, depending on the case.

Today the window declares `AskToStartRecords(why, plan)`, and the store-opening call uses it when it catches `records::MissingDatabase`. That covers only one recovery: starting new records. The opening logic is moving out of the window into `series` code, which now hands back a prepared-or-not-prepared variant. A journal refusal (`series::ForeignJournal`) needs a different answer, namely reopening with `adoptJournal`. I don't want one asking method per failure. Instead I'll declare `AskToOpenAgain(question, plan, startNew, adoptJournal)`. On Yes it calls `OpenStore` with those flags; on No nothing starts. The caller says which flags each case needs.

The old declaration goes away, and its call site in the opening path has to pass the flags itself. I also need to check that a No answer still ends the series so the window does not stay locked. Tests should cover two cases. A missing database answered Yes should reopen with `startNew` set. A foreign journal answered Yes should reopen with `adoptJournal` set. In both cases, No must start no run.